The driver's test suite does not cover two behaviours we rely on. The first is what happens when the same driver image is loaded a second time. Under the same service name the load should fail with a name collision and leave nothing behind. Under a different name it should become an independent module with its own device, tables and initialisation state.

The second is where version and module information come from. They should be read from the kernel build's version section and be available without initialising the module.

Both should be pinned down so regressions surface.

The suite already checks that a second entry into a loaded driver is refused and changes nothing. That is a different case from loading a second image of the same driver. Nothing currently states what a second `kernel_->Load` of `DriverPath()` does.

I expect the device name to be derived from the service name. So loading again as `ferrodrv` should hit the existing `\Device\ferrodrv` and fail with STATUS_OBJECT_NAME_COLLISION (0xC0000035). It should return no driver object and produce no kernel reports. Loading as `ferrodrv2` should give a fully separate instance, and the test should establish that from the outside:
- open `\Device\ferrodrv2` and fetch its direct table;
- check the table pointer differs from `direct_`;
- initialise it, and see that `ModuleGetAttribute` on the original `direct_` still reports CM_E_NOT_INITIALIZED while the new table answers CM_OK.

That shows initialisation state is per image, not shared through some global.

Teardown matters in the second-image test. I deinitialise, close the handle and unload the second driver. Then I fetch the direct table again through the original `handle_` and confirm it is still `direct_`. That proves unloading one image does not disturb the other. `Finish()` then runs the usual end-of-test checks on the first driver.

For version information, the plan is to check the source data as well as the API output. Otherwise a hard-coded version would pass unnoticed.

The test locates the "qxver" section through `driver_->Section` and checks:
- its virtual size is 14;
- its characteristics are 0x68000020 (code, not paged, executable, readable);
- its 14 bytes match the expected layout: build 840 at offset 0, patch at 4, minor at 8, major at 12, each as a 16-bit little-endian value.

Then, against both the status and direct tables, `ModuleGetVersion` must return major 30, minor 1231, patch 0, and CM_VERSION_BUILD_KERNEL as the build. I seed `patch` with 1 so the test proves the call actually writes it. `ModuleGetInfo` must fill Build, Major, ModuleType and Name "FIPS".

Neither call comes after `ModuleInitialize`; `Start()` alone precedes them. That pins down that they need no initialised module.

I also want the undersized-buffer edge case. With `info.Size` one less than `sizeof(info)`, the two tables should report the error in their own convention: `kStatusBufferTooSmall` through the status table and CM_E_BUFFER_TOO_SMALL through the direct table. This matches how the two tables differ elsewhere in the suite.

The tests lean on several helpers:
- a `Service()` helper taking a name;
- `driver_->Section` returning a section description with `rva`, `virtualSize` and `characteristics`;
- `driver_->Base()`;
- `ferrokern::OpenResult` from `kernel_->Open`.

The test also uses `std::memcmp`, so `<cstring>` must be included. I still need to check whether each helper exists in the harness or has to be added.

The new version test sits after the Tables parameterised suite, since it complements those table-level checks. The second-image test goes beside the existing second-entry test.